The varnel-calc command-line tool keeps its own hand-written copy of what each result field means: the --help text lists the TSV columns by internal control names such as Text10 and Text15, and the printed build sheet has its own separate table of captions, units and inch fields. A user reading --help cannot tell what "Text22" is. The help should describe each tab-separated column by its quantity and unit, in the exact order written. The help and the sheet should both come from the same field description the window uses, so they cannot drift out of step.

Today the tool has two private descriptions of the twelve results. The usage string spells out the column order as Text10 Text15 Text20 Text16 Text5 Text22 Text25 Text7 Text12 Text17 Text11 Text18, followed by a loose note about which are mm, pF or inch. printSheet walks kSheetRows, a local table of seven rows. Each row holds a caption, a value field, a unit string ("MM" or "PF"), an inch field and a hasInch flag. The capacitor rows repeat their own field as the inch field just to fill the slot.

The underlying problem is duplication. The same knowledge also sits in the ResultField enum comments, in kWriteOrder and in the fieldName switch. The shared header now replaces all of those with kResultFields, where each field carries its control name, Quantity and Unit in write order. It also adds kQuantities, which gives each quantity's row caption and short "what" text in grid order. With that in place, this file should stop owning its own copies and derive both outputs from those tables.

I could keep kSheetRows and rewrite only the usage text in plain words. That would leave a third hand-kept mapping that breaks silently if a field is renamed or reordered. Generating from the shared tables is only slightly more code. The help cannot be a single constexpr string once the column list is computed, so I split it into a head ending at "in this order:" and a tail starting with the failure sentence. A function builds the column lines between them, and the --help branch prints its result.

For the column list I loop over kResultFields in write order. For each field I find its entry in kQuantities and emit an indented line of the form "what, unit name". Each quantity appears once in kQuantities, so there is exactly one line per field and twelve lines in total, matching the TSV. The indentation has to line up under the --tsv description.

The sheet now iterates kQuantities. The edge case is that capacitors have no millimetre field. So the value lookup tries Millimetre and falls back to Picofarad, and the inch column is printed only when findResultField finds an Inch field for that quantity. This replaces the hasInch flag. The text helper accepts a null field and returns an empty view, which keeps the width calculation simple. The printed unit, however, dereferences the value field directly. Every quantity currently has an mm or pF field, but a future quantity with neither would break here. Unit labels now come from unitName instead of the literals "MM", "PF" and "INCH". I still need to check what unitName returns, because if it differs the sheet's visible text changes.

Tests should pin the --help output: the twelve column lines appear in write order, with the right quantity and unit for each. The build sheet text for a known frequency should stay byte-for-byte what it was, including row order, padding, and the absence of an inch column on the two capacitor rows. Elsewhere, Form1 now looks up its controls through kResultFields and field.name, and the write-order test compares against the enum's own order, because kWriteOrder and fieldName go away.